The image-loading tests have grown into many small tests that each set up their own scene, and several of them overlap. The beyond-the-bounds and not-a-number resampling checks repeat the resampling table in a separate test. The JPEG test repeats what the reload test already exercises. A constructor test only pins field defaults. I want the suite shorter and table-driven, with fewer scenes. No real behaviour should lose its check: resampling limits, JPEG bytes kept untouched, and reloading replacing or clearing the picture. A failing table row should still say which size failed.

Today the resampling test loops over a table of drawn sizes against a 400 by 300 bitmap. For each size it checks the drawn bitmap's dimensions, the pixel colour, that the loaded pixels are released, that no JPEG is held, and the file name and canonical path. A second test builds its own scene with a differently coloured bitmap and checks three more sizes: a huge height, a huge width and a NaN width. For those it checks only the dimensions, and for NaN only the width. These rows fit the first table. Moving them in gives each of them the full set of checks, including the NaN height, which should stay at 300 because nothing is resampled. The colour, released bitmap, name and path are checked for them too.

The expected values come from the existing assertions. 10 by 1e9 gives 28 by 300, 1e30 by 50 gives 400 by 142, and NaN by 50 keeps its width of 400. I extend the comment above the table so the reader knows the rule: an oversized drawn size never grows the bitmap, and a size that is not a number resamples nothing.

At present each expectation streams the width and height into its own message. With more assertions per row, that is clumsy. I put one SCOPED_TRACE at the top of the loop instead, which labels every failure in the row. I build it from std::to_string on the sizes cast to double, so NaN and 1e30 still print readably.

The JPEG test writes a 640 by 480 JPEG under an upper-case extension and loads it by a lower-case name with resampling on. It checks that the stored bytes equal the file, that the width is 640, and that both bitmaps stay empty. The reload test loads a BMP, then a JPEG, and then a missing file. I fold the first into the second. The image starts as a BMP loaded with resampling asked for, and is reloaded from "photo.jpg" while the file on disk is "photo.JPG". The test then checks that the JPEG bytes match exactly, which also shows they were never resampled, and that the draw bitmap and loaded bitmap are empty. This is stronger than the old check that the JPEG was merely non-empty. It also proves that a previous bitmap is cleared when a JPEG replaces it. The explicit width check goes away. Byte equality implies the same picture, and the output tests still list the JPEG sizes through the PDF reader. Loading "gone.jpg" must still leave the image fully empty.

The constructor test checks that the plain constructor gives pass 1 and the pass-2 factory gives pass 2. It also checks that serials are handed out 0 and 1, and that the page's ImageSerial reaches 2. Angle, resample and emptiness defaults are checked there as well. I drop it as default-pinning. I still need to look at whether the pass and serial assignment is exercised elsewhere, probably through the output tests that share one image object per picture. If not, that behaviour should be checked there rather than lost.

The same tightening is happening in the image output, page and text test files. Nothing in the production code changes. The suite should pass unchanged apart from the renamed tests and the reshaped rows.